The benchmarks and tests in this file still read and write `weight_` directly on `NexthopEntryConfig`. The other helpers in the project do the same with `floodListId_`. These fields are meant to be reached only through the config types' public accessors. The bench code should use that public interface so it keeps building when the fields stop being public.

In this benchmark file, the `entry(key)` helper builds a `NexthopEntryConfig` and sets `e.weight_ = U32(key)` directly. The dependent-lookup benchmarks, `BM_ReaderLookupHitDependent`, `BM_RawWalkDependent` and `BM_AbslFindHitDependent`, read `weight_` from the looked-up value. They use it to pick the next index (`i += 1 + (weight & mask)`), which creates a data dependency between iterations. The config types probably expose accessors: a getter named after the field and an `...Is` setter. The other bench and test files are moving to `weightIs(...)`, `weight()` and `floodListIdIs(...)`, and this file has to follow.

The fix is mechanical. Writes become `weightIs(U32(key))` and reads become `weight()`. I keep the same value and the same masking, so the dependent-walk pattern and its timing meaning do not change. The getter is probably a trivial inline, so it should cost nothing over the raw field read, though that is worth checking if the numbers shift. Nothing needs a new test. The model test already compares `weight()` against an ordered map. What matters is that every bench target compiles and its results match the current ones.